The restore tree row still exposes its path-on-disc and disc text as plain public fields, while its other text fields (origin name, piece discs, icon name) are already read and written through accessors. These two should be handled the same way, so every text field of a row is reached consistently.

Today pieceRow copies the split row, then assigns piece.pathOnDisc and piece.discText directly. It derives the path from pieceDiscPath(split.pathOnDisc) and sets the disc text to the number of the piece's disc. Right next to that it already goes through setOriginName and pieceDiscs(). The row is therefore half encapsulated. Callers must remember which fields are members and which are methods, and the row cannot own how it stores those strings. I am turning pathOnDisc and discText into a getter and setter pair, matching originName. I am not adding a public alias member, because that would keep both spellings alive.

The behaviour of pieceRow must stay exactly the same: the same path, the same disc text and Checked state. Every reader has to switch to the call form, including the tests that compare paths and disc texts. That covers pathOnDisc() for "Photos\\", for piece paths like "big.iso\\big.iso.001", and discText() for "1-2". The tests stay as the check that the values are unchanged. typeName probably moves to an accessor in the same step, so the build must still compile everywhere.